Several of our icon-drawing files each carry their own private copies of the same small path and line helpers: a rounded or plain rectangle path, a closed polygon path, and a round-capped line stroke. The copies have drifted in name and signature (one rectangle helper takes a radius, another does not; one is called RoundedRect), which makes the icon code harder to read and to keep consistent. I want one shared version of each in the common drawing helpers, used by all the icon files, with every icon rendering exactly as it does now.

Right now this file defines three helpers in its anonymous part: Rect, which builds a QPainterPath via addRoundedRect with a radius defaulting to 0; Polygon, which adds a QPolygonF from an initializer list and closes the subpath; and StrokeLine, which saves the painter, sets a round-capped solid pen of the given colour and width, draws the line and restores. Plug, Socket, DrawFloodProtection, DrawScripts, DrawServerList, DrawAliasesPopups and Monitor all call these.

The need is duplication. Another icon file has its own Rect, one that takes no radius and calls addRect, plus an identical StrokeLine. A third has Polygon again and a RoundedRect that is the same as this file's Rect with a mandatory radius. Three files, four near-identical helpers, slightly different names. The shared drawing module already holds CirclePath alongside FillOutlined, which these files use, so that is the natural home.

I will declare RectPath(box, radius = 0), PolygonPath(points) and StrokeLine(painter, from, to, colour, width) in the drawing header next to CirclePath, with short comments, and add <initializer_list> there since PolygonPath takes one. I name them with the Path suffix to match CirclePath and to avoid a bare Rect or Polygon in a shared namespace, where they read too much like Qt types. StrokeLine keeps its name because it draws rather than returns a path, and all existing call sites already use it. The implementations move over unchanged.

The one point needing care is merging the two rectangle variants. This file's Rect already used addRoundedRect with radius 0 by default; the other file's used addRect. Qt's addRoundedRect falls back to a plain rectangle when the radius is zero, so a single RectPath with a default of 0 covers both, and I'll note that in a comment. RoundedRect callers just pass their radius as the second argument. PolygonPath and StrokeLine are byte-for-byte the old bodies, so output should not change.

In this file I delete the three local definitions and rename every Rect to RectPath and Polygon to PolygonPath; StrokeLine calls stay as they are and now resolve to the shared one, which assumes this file already sees the drawing namespace the way it does for FillOutlined and CirclePath. The longer names push several FillOutlined calls past the line limit, so they get rewrapped, and the multi-line polygon literals in DrawFloodProtection and DrawAliasesPopups get reindented. The other two icon files get the same treatment, including splitting one long united() chain. I should also check that no other file still defines a local StrokeLine or Rect that would now collide or shadow the shared one.

A test should render each affected icon before and after and compare the images pixel for pixel, paying attention to the ones built from plain rectangles in the file that used addRect, since that is the only place the implementation actually changes. Checking that RectPath with radius 0 gives the same bounding rectangle and fill as addRect, and that PolygonPath returns a closed path, would pin down the helpers themselves.